The sign-in helpers use the global state as scratch space. Running a statement writes its SQL into g.SqlText first. The sign-in queries go through g.SignInSqlText. Every lookup reuses g.SharedRecordset, closing whatever another caller had left open in it. Because of this, checking whether a company has users or verifying a password can silently clobber shared state that other code may rely on. It also makes these routines harder to reason about and test. I want these routines to keep their queries and recordsets to themselves, with the same sign-in and maintenance results as today.

Right now executeShared copies its statement into g.SqlText and then executes g.SqlText on g.SharedConnection. companyHasUsers takes a reference to g.SharedRecordset, closes it if it is open, and reopens it on AbilitazioneAccessi. confirmationEntered builds its user lookup into g_.SignInSqlText and opens it on g_.SharedRecordset after the same close-if-open step. loadRights also builds its column list and password filter into g_.SignInSqlText. It calls config::resetSharedObjects(g_) and opens g_.SharedRecordset. None of these routines needs the text or the recordset to outlive the call. The globals are used only as temporary storage, and the close-if-open step means each call can wreck a recordset another part of the program still has open.

The fix is to keep each query in a local const std::string and each recordset in a local data::Recordset. executeShared then passes its statement straight to execute. I could keep the globals and just be more careful about closing and restoring them, but that keeps the hidden coupling the task is about. A local object also closes itself when it goes out of scope, so the explicit isOpen/close dance goes away. In confirmationEntered the recordset must stay declared outside the ignoreErrors lambda, as the shared reference was, because the code after the lookup may still read from it. In companyHasUsers and loadRights it can live inside the lambda, since only the boolean result and the rights leave it. I leave the config::resetSharedObjects(g_) call in loadRights where it is. It may reset more than the recordset, and dropping it is a separate decision.

The same pattern shows up elsewhere, and I'll update those places too so they stay consistent. These include the main-window maintenance runner, endProgram, the training-database build steps, the budget table copy, and the company/registry helpers. The executeOn helper also no longer needs the GlobalState parameter, so its callers change with it. Once nothing writes SqlText, SignInSqlText or LinkQueryText, those members of GlobalState are probably dead. That still needs a look across the whole project before deciding whether to remove them.

One risk is that some code reads g.SharedRecordset, or one of the text fields, after sign-in and expects to find the last query there. For example, something might still read the AbilitazioneAccessi row after confirmationEntered returns. I need to search for readers of those fields before relying on this. The error handling stays the same: each open still sits inside ignoreErrors, so a failing query still leaves found or usersPresent at its prior value.

Tests should cover several cases. confirmationEntered should behave as before for a known user name and for an unknown one. loadRights should return Refused on a wrong password and fill the rights columns on a correct one. companyHasUsers should report false on an empty AbilitazioneAccessi. A further test should open g.SharedRecordset before calling these routines and check that it is still open and positioned where it was afterwards.